The benchmark for the style sheet parser currently reports "ok" whenever a ParseFCSS run takes no more than ten times the memchr floor over the same bytes. That goal is too loose to catch slowdowns. The target should be tighter, and the printed report should state the new goal.

The benchmark's main program times a memchr pass over the style sheet bytes as a floor. It then times a second ParseFCSS run. It sets ok when parse is at most 10 * floor and prints "goal <= 10x" along with "ok" or "MISSED". At ten times the floor, a parser that loses a good share of its speed still passes, so the check tells us little. I want the bar at six times the floor. Both the comparison and the label in the format string have to change together, or the report will disagree with the check. The comparison stays inclusive (<=), so a ratio of exactly 6.0 still counts as ok.

The tokenize-only line for IsBalanced has no goal, and I leave it alone. Timings are noisy, so the result near the boundary may flip between runs. That is acceptable for a report that only prints a verdict. I should still check whether anything else in the project reads the "10x" wording or depends on ok. I also need to confirm that the parser really meets six times the floor on typical hardware, or the benchmark will report MISSED by default.